Mouse clicks in the game window never reach the game's input, so actions bound to the left, middle or right mouse button do nothing. Real button presses should feed those keys, with no clicks lost even when one is shorter than a frame. While a script is driving input, the real mouse should not interfere.

Today KeyEventSink only carries KeyDown and KeyUp as virtual-key codes, and the window's event pump forwards only keyboard events. Mouse button events fall through to the default case and are dropped. Polling button state once per frame would miss a press and release that both land between two pumps, so the button changes have to come through the same ordered event stream as keys. I'm adding a MouseButtonChanged(button, down) hook with an empty default body, so NoKeys and any other sink keep compiling and simply ignore clicks. I'm also adding a small MouseButton enum for Left, Middle and Right.

KeyboardToInput maps each button onto Key::LeftMouse, MiddleMouse or RightMouse through SetKeyState. Its construction moves into StartUp, after script_ is known, so it can skip mouse buttons while a script holds the pointer. A test should check that a down followed by an up within one pump still registers as a press. It should also check that other buttons are ignored, and that mouse input is ignored while a script runs.